The test sources don't follow the project's formatting style. Some lines run past the column limit, a long initializer list is packed onto one line, and short functions are written on single lines. Bring these files into line with the formatter so style checks pass and later diffs stay clean, without changing any test behaviour.

In this test file, the cases table in TrimsQueuedInputToFourBlocksOfWholeFrames packs four of its five {queued, left_after_block} pairs onto the line that closes the struct declaration, and the fifth pair sits on its own line. In AppliesEveryQueuedUpdateBeforeTheBlock, the loop that pushes EngineUpdate(update::StripSettings{i, {}}) into rig.updates is a single line that is probably over the column limit. The allocation-counting file has a similar problem: each global operator new and delete override is written as a one-line body. This is most likely what running the formatter over the tree produces, so I'm applying that layout by hand rather than making up a style of my own.

The work is whitespace only. I'm putting one case pair per line, aligned under the first, and moving the push onto its own indented line under the for. The values and expressions stay identical, including 2047 - 512 and 600 - 512, the loop bound of 10, and play(64 * 2). No test needs to change, because the existing tests should pass exactly as they do now. I still need to check whether other files are out of style.